Books can now be saved as EPUB. BeginBook, though, still sets every book's encoding, even falling back to an older book's, and installs a recoder for older records. An EPUB's chapter entries are UTF-8 whatever encoding the job names. The header comment should state that EPUBs get neither treatment.

Today BeginBook takes the lock and then picks an encoding. That is the job's encoding, or for an update without a chosen encoding the older book's label. It then resets `encoder` to that encoding and hands the book a label and a Recode callback. For an EPUB this is wrong. Its records are UTF-8 chapter entries already built per chapter, and its file is framed beforehand by FrameAsEpub. A label, or recoding older records, would probably corrupt them. So the body now skips all of that when the job's format is kEpub and goes straight to Begin.

In this header I only adjust the doc comment. For an EPUB, neither the chosen encoding nor the older book's fallback applies, and the note that FrameAsEpub frames the file first tells callers the expected order. The signature stays the same, since the format comes from the job rather than a new parameter. A test should check three things. An EPUB update leaves its older records unrecoded. The file carries no encoding label. A plain-text update still inherits the older book's encoding.